When the program asks the companion server for its data folder, it always uses a plain TCP connection. Users who run the companion over TLS, checked either by a certificate fingerprint (for cloud keys) or by the system's store, cannot connect. The data-folder request should reach the companion the same way every other companion request does.

Right now AskServerDataDir takes a host, a port and a timeout and builds a bare CompanionClient from them. Both callers in ConnectAccountSetList pass set.CompanionPort and set.CompanionTimeoutMs. That means the client has no TLS setup at all, even though CompanionClient can now use TLS through setTls and CompanionTls. CompanionClientFor already builds a client from the settings, the database type, the host and a key pin, so I'll have AskServerDataDir take the ServerSettings, the dbType, the host and an optional keyPin, and hand them to CompanionClientFor. I would rather do that than add TLS parameters to the function's own signature, which would duplicate logic that already lives in one place. I'll update the header comment to match.

For the server mode, the caller passes set and set.ServerIP with no pin. For the cloud mode, it passes key.host and key.pin. The catch that turns CompanionError into ConnectError with "连接到远程服务器失败。" should stay as it is. I still need to check what the 0 argument to CompanionClientFor means, probably "the default port". A test should confirm two things: a pinned cloud key ends up as tls().pin on the client, and plain mode still works when TLS is off.